The GUI tests each carry their own copy of the same "find a named child widget or abort" helper: the main window test has one, and so does the dialogs test. The copies can drift apart and make new tests repetitive. Test code should get this lookup from one shared place.

Right now MainWindowTest has a private template Control<T>(name). It calls window->findChild<T*> with a QLatin1String of the name, calls qFatal with "control %s missing" when the result is null, and otherwise returns the pointer. DialogsTest has a near-identical template that takes the window as a parameter. I want one free function in the test support area, kovrin::test::Control<T>(QWidget*, const char*), with the same behaviour. It needs to keep findChild, the qFatal on a missing control, and the same message text, so that failures look the same as before.

In the main window test I keep the one-argument member as a thin wrapper that passes window.get(). That way none of the many call sites there change. In the dialogs test the member already took the window, so I drop it and add a using-declaration, and the existing calls resolve to the shared function. The new header has to be included in both files, and the build target for the tests probably needs to see it. The existing tests calling Control should pass unchanged, which covers the shared helper.